The tray icon, the global hot-key and desktop notifications each sort out their own native desktop pieces today, and nothing ties them to one shared object that the app owns. They should all work through a single desktop shell that the host builds once, after GTK is up. The single-instance plugin and the deep-link handler should also see how the program was actually launched, including its arguments. That way a deep link given on the command line is handled from the first start.

Right now `host_plugins` takes only the auth publishable key. It calls `notification::make_notification_plugin()` and `global_shortcut::make_global_shortcut_plugin(on_global_shortcut)` with no shell. `single_instance::make_single_instance_plugin(on_second_instance)` and `deep_link::make_deep_link_plugin()` get no launch information. The entry point is about to build one GTK desktop shell through `gtk::make_gtk_desktop_shell()` and use it for the tray. So the plugins that touch the desktop need that same instance, not their own.

I'll widen `host_plugins` to take a `std::shared_ptr<DesktopShell>` and a `single_instance::Launch`. The shell is shared because the setup hook, the tray code and two plugins all hold it. Copying the pointer into notification and global_shortcut keeps its lifetime tied to whoever still uses it. The launch value goes by move into the single-instance plugin, and deep_link also needs the arguments. So I take a copy of `launch.args` first and move that copy into `make_deep_link_plugin`. The order is the catch: reading `launch.args` after the move would give deep_link an empty or unspecified vector.

The entry point currently calls `host_plugins(auth_publishable_key, shell)` with two arguments. I need to check how the header declares `launch`, probably with a default value, or add the argument there. The four plugin factories need their new parameters too. A test should check three things: deep_link gets exactly the arguments in the launch value, single_instance still gets the full launch, and notification and global_shortcut hold the very shell passed in.